Two layout test suites — the Auto card size tests and the shipped-game layout tests — each carry their own copy of the same fixture. It loads the shipped catalogue once per suite from the build folder, frees it afterward, and loads a game's rules by number. The copies can drift, and any new test over shipped games would need a third. I want one shared fixture that both suites use, with the test checks unchanged.

Right now AutoCardSize and ShippedGameLayout both derive from ::testing::Test. Each declares a static TMainGame pointer. SetUpTestSuite creates the game, points programFolder at MARLOWE_BUILD_DIR and asserts that LoadCatalogue succeeds. TearDownTestSuite deletes it, and a static Rules(number) calls LoadRules and reports the game number if that fails. The two copies are identical line for line. AutoCardSize adds only a Width helper.

I'll move this into a shared header, shipped_rules_suite.h, as testing::ShippedRulesSuite. AutoCardSize derives from it and keeps just Width. ShippedGameLayout becomes an empty subclass. I'm choosing subclassing over a global test environment because each suite should still load and free the catalogue around its own tests. Inheriting SetUpTestSuite and TearDownTestSuite keeps that per-suite lifetime. Both files can then drop their direct includes of main_game.h and rule_loader.h, though the shared header probably needs them, and RuleVector must still resolve there for Width. One thing to check is that naming the class inside a namespace called testing doesn't clash with ::testing from gtest. The base spells out ::testing::Test to stay clear of that.

While editing, I'll wrap the single-statement if bodies around EXPECT_TRUE and EXPECT_GE in braces. A bare if around a gtest macro draws a dangling-else warning on some compilers. No test's logic changes. The existing tests are the check: every TEST_F in both suites should still find Rules and mainGame through the base and pass as it did before.